Each box read at the dock costs more database round trips than it needs to. After a read, the screen asks for the load totals and then, in a separate round trip, asks for the item's row again. The first-in-first-out check for the oldest production date, or the oldest expiry date, walks through free stock in date order until it finds a qualifying box. When a campaign holds most of the stock, that means reading nearly every free box.

Reads on busy docks should need fewer round trips, and this check should only look as far as the day of the box being read. The results must stay the same.

Today `AtualizaItem` finds the item's line in `Q_Itens`, binds `m_item` (company, place, sequential item) and opens it on its own. It then compares the row's EXPEDIDO and columns against the grid. The screen refreshes `Q_Totalizacao_Romaneio` separately, so the totals and the item row are two round trips. `Q_MenorDataProducao` filters only by free stock, `data_criterio` and the campaign conditions, then orders by the coalesced date with LIMIT 1. `Q_MenorDataValidade` orders by DATA_VALIDADE with LIMIT 1 and has no upper bound. When the ordered walk has to skip most rows, for example campaign boxes excluded by `NOT sqlCampanha`, the server reads far more than it returns.

For the round trips, I split the binding out of `AtualizaItem` into a private `bindItem`. I add `AtualizaTotalizacaoEItem`, which binds the totals (the printing parameter and the romaneio) and the item. It then opens both with `db::Query::openTogether`. It records `m_itemAntecipado` and `m_localAntecipado`, so the next `AtualizaItem` for the same item and place can reuse the open `m_item` instead of asking again. I also add `descartaItemAntecipado` to drop that row when the caller won't use it.

In `AtualizaItem` I compute whether the row was already fetched ahead (same item, same place, `m_item` still open) and always clear the marker first. A stale row therefore can never be taken twice. The `Q_Itens` lookup still runs. When the item is absent I close `m_item` and return false, as before. Only when nothing was fetched ahead do I bind and open.

One edge case: `bindItem` returns false when the item isn't in the grid. In that case the totals open alone and nothing is marked as fetched ahead. Zero serves as the "none" value for the marker, which assumes sequential item numbers are never zero; that probably holds but should be checked. The place is compared as a QVariant, so a null versus an empty place would not match. That mismatch would only cost an extra query, never give a wrong result.

For the oldest-date check, the caller only wants to know whether some box is older than the one read. So I add an optional `antesDe` date. Both statements gain a strict "date < :antes_de" bound at the start of that day. With an invalid date the bound becomes 9999-12-31 at midnight, which no real box reaches. Existing callers keep their behaviour through the default arguments in the header. I use a strict "<" against the day start so that boxes of the same day as the read never count as older. That matches the day-level comparison the caller probably makes, but the callers that will pass the date still need a look to confirm they compare by day. Both statements must bind `antes_de` every time, or the parameter would be left unbound.

Tests should pin down several things. With no `antesDe`, both queries return what they did before. With `antesDe`, a box dated exactly that day is excluded and one from the day before is returned. When no older box exists, the result is null. For the item, `AtualizaTotalizacaoEItem` followed by `AtualizaItem` for the same key issues no separate item query and gives the same result as the old path. A different item or place, or a closed `m_item`, falls back to a fresh open. An item missing from the grid still returns false with `m_item` closed.